When the source of per-program byte counts changes mid-connection, the ledger treats the new source's figures as growth of the old ones. This happens when the meter starts or stops and the kernel's TCP statistics stand in, and it skews each program's traffic. The ledger should instead start fresh on a change of source. The line's problem text should also say what the figures leave out, so users know why the line's Other holds bytes.

Today TakeFromMeter asks the meter for a plain vector of ProgramBytes and hands it to TProgramLedger::Take. When the meter answers, LastMeterProblem is set to an empty string. Nothing says which count the figures came from. If the figures switch from the meter to the kernel's TCP statistics, Take compares them against Seen as if they were the same running counts. Only a figure that went down makes it think the meter restarted, so a jump in figures is wrongly booked as growth. There is also nowhere to put a note about what a fallback source misses.

I want the meter to answer with a small record: the programs, a source name, and a note. The ledger keeps the last source. When the source differs, it clears Answered and Seen, so the next answer counts like a first answer. The recorder shows the note as LastMeterProblem, which is empty when nothing is left out. MeterClient and the simulated meter both need the new signature, and each should set its source. Tests should pin down that a change of source does not count the new figures as growth.